The conversion's completion message should report how MAME will use the new controller file as MAME itself sees it. MAME reads its mame.ini from the folder it runs in, so asking it from somewhere else can give a wrong verdict. The message should reflect that.

When conversion completes, the message asks MAME for its ctrlrpath and ctrlr and says whether MAME already uses the new file or loads another one first. MAME reads mame.ini from its working directory. The existing cases feed answers with paths like $HOME/../mame/ctrlr, so they do not depend on where the question is asked. If the tool probably runs MAME from its own current directory, MAME misses the mame.ini next to it. The answer then does not match what MAME will really do. The fix I want is to run the query with MAME's own folder, the one holding mame.ini, as the working directory.

I pin this down with one more case in the CompletionSaysHowMameUsesTheNewFile table. Its fake MAME prints a ctrlrpath built from $PWD plus /ctrlr, with ctrlr set to old. That path equals the new file's folder only when MAME runs from its mame folder, and the expected text is the same "MAME already uses it" line as the $HOME case. The launch code that sets the working directory still needs a look.